The terminal session exposes its options, receive pipeline, option negotiator, stream state and screen as public fields, and every caller writes to them directly. The main window, the fuzzer and the case-file test runner each set the host encoding and terminal type by assignment. Each of them also does its own reset when a connection closes: it resets the negotiator and clears kanji mode by hand. The session should own its state. Encoding and terminal-type changes should go through the session, and the post-close reset should be one session operation, so that a caller cannot skip part of it or let it drift.

Today `TerminalSession` is a bag of public members. `MainWindow` reaches into `session_.options.hostEncoding` and `session_.options.terminalType` in several places. In `LoadSettingsAndCommandLine` it assigns them from the launch options. In `OnCommand` it assigns the encoding from the menu. In `ConnectCommand` it hands both fields straight to `ConnectDialogModel`. When the host closes, `OnClosedByHost` calls `session_.negotiator.Reset()`, drops the connection's queue, and then sets `session_.stream.kanjiMode = false`. The fuzzer's `UserAction` and the test runner's "reset" directive copy that same pair of statements, each with a comment saying it mirrors what the window does. The rule is written down three times, and nothing makes them agree.

My plan is to make the session's parts private behind accessors: `options()`, `pipeline()`, `negotiator()`, `stream()` and `screen()`. Writes to the two user-visible options go through `SetHostEncoding` and `SetTerminalType`. The close-time reset becomes `OnConnectionClosed`. With one entry point per write, the session can later react to an encoding or type change if it needs to, for instance for decoder state, which probably matters. For now I keep the setters as plain stores. Read paths just gain parentheses: `OnKeyDown`, `OnChar`, `OnImeChar`, `CompositionCell`, `MenuStateForPopup`, `PasteFrom`, `TerminalSizeCommand`, the socket receive loop and `OnConnected`. I considered a const-only `options()` plus a mutable reference getter. That would keep the direct writes alive, so it defeats the point.

`ConnectCommand` is the awkward spot. `ConnectDialogModel` takes the encoding and terminal type in a way that lets the dialog change them, probably by reference, and that needs a look. I can't hand it references into private state. Instead I copy both into locals, pass those, and after `RunConnectDialog` returns I push them back through the setters. I do that before the `ok` check, so the write-back happens either way. If the model only writes on OK, a cancel gives back the original values and the setters just restore what was there. I'll leave a comment saying so. If a setter ever gains side effects, re-setting the same value on cancel must stay harmless, and whoever changes a setter needs to keep that in mind.

Ordering changes slightly in `OnClosedByHost`. Kanji mode is now cleared together with the negotiator reset, before `connection_.DropQueue()` rather than after it. The queue belongs to the connection, not to the stream, so I don't expect that to matter. The rest of the close path keeps its order: drain remaining bytes, close the socket, set the title, check `userDisconnect_`.

The other callers move in the same pass. The fuzzer's `CheckModel`, `ChangeTerminalSize` and `UserAction` use the accessors, and its reconnect case calls `OnConnectionClosed` before `ResetForConnection`. The case runner's `Session()`, "encoding", "type", "send", "reset" and the state checks on lead, held and kanji switch over too. The offline hostile-peer fixture uses `screen()`, `pipeline()` and the setters. Anything else in the project that touches these fields will stop compiling, which is how I want to find it.

The tests should pin three things. `OnConnectionClosed` has to leave the negotiator in its reset state and kanji mode off, the same as the old two-statement sequence. The case runner's "reset" followed by a kanji check covers that. An encoding change through the setter mid-stream must take effect on the next byte, as the menu's comment promises. A cancelled connect dialog must leave the session's encoding and terminal type as they were, and an OK must apply the dialog's values.